The mail library can decode quoted-printable and other header pieces, but it has no way to read a Date header. Anyone who needs a message's date has to write their own RFC 5322 date parser, and real mail is full of obsolete forms: two-digit years, military zone letters, comments, missing seconds, trailing zone names. We want the library to parse such a value strictly but tolerantly, reject anything ambiguous or out of range, and let callers turn the result into an RFC 3339 string and a Unix timestamp. Indexing and sorting mail both depend on this.

The public header currently ends its helpers with the quoted-printable routines, mox_qp_hex_value and mox_qp_hex_pair, and offers nothing for dates. I want to add a Dates section before the closing C++ guard. Parsing goes into a plain struct and formatting is kept as a separate step. A struct keeps what the sender wrote: whether seconds were present, the day-of-week as written, and whether the zone was "-0000" or a military letter, which RFC 5322 treats as UTC with the sender's local zone unknown. A bare timestamp would lose all of that, and the RFC 3339 "-00:00" convention needs that last bit. That is why mox_date carries has_seconds, zone_unknown and weekday alongside the calendar fields and an offset in minutes.

The interface follows the rest of the header. The parser takes a pointer and a length, needs no NUL (an embedded NUL simply fails), allocates nothing, and returns 1 or 0, leaving *date unchanged on failure. The tolerance I accept has to be written down precisely, because callers will rely on it. That covers CFWS between tokens, any letter case, full day and month names, a missing comma, one-digit fields, "UTC", a three-digit numeric zone, and one trailing word of letters after the zone. Some inputs are rejected on purpose, such as "CET" or "GMT+0100". Guessing those would produce a wrong instant, which is worse than failing. The year mapping follows §4.3: 00-49 becomes 2000 and up, 50-999 becomes 1900 and up. The result must land within 1900..9999.

Edge cases matter here. Second 60 is allowed as a leap second, and the timestamp folds it into the next minute. Day validity must count leap years, including the century rules. Offsets are bounded to ±1439 minutes. I deliberately do not check the weekday against the date. mox_date_format writes a fixed 25 characters plus the NUL, so I add a MOX_DATE_RFC3339_SIZE of 26. Format and timestamp both revalidate the fields, because callers can fill a struct by hand.

Tests should cover the following. First, a canonical date round-trips to "2003-07-01T10:52:37+02:00". Two-digit years 49 and 50 map to 2049 and 1950. "-0000" and a military letter set zone_unknown and format as "-00:00", while "+0000" formats as "+00:00". February 29 is accepted in 2000 and rejected in 1900. A leap second produces the next minute's timestamp. Named zones that are unknown, and trailing junk, must fail without touching *date. Formatting must return 0 when size is 25 or less. I still need to look at where the implementation file and test suite are registered in the build.